Every pin stores its own bridge id in its fields. Pins are the most numerous objects in a view, so this costs memory in every loaded design. The stored id is also a second copy of the pin's place in the pin table that has to be kept in step, for example when part objects are adopted. Pins should stop storing the id. Each pin's id must still be correct, and loading, linking and writing must still behave as they do today.

The field `bridgeId` is leaving `Xdm_PinFields`, and the pin's id will be computed from the pin's place in its block's run of the pin table. In this reader, `ReadPins` copies `r.bridgeId` into the field, and `LinkSignalPins` uses `pin.bridgeId` to index `isListed`. With the field gone, the copy has to go. The index also needs the pin's id another way. I could call `Xdm_BridgeId::GetBridgeId`, but that relies on the block's run and the pin table being fully set up at this point, and may fall back to a linear search. `pins` already maps positions in the signal pin pool to the ids the table holds, so `pins[r.pins.first + i]` gives the id directly and cheaply. It matches what the stored field held when it came from the same record.

The check logic stays the same. Each pin-to-signal link must be listed exactly once: either as `signal`, with slot `2*id`, or as `childSignal`, with slot `2*id+1`. Anything else fails with "a pin out of place". `isListed` is probably sized as twice the pin count, so `id` has to be in range. Tests should cover a pin linked both as signal and as child, a duplicate listing being rejected, and a round trip through the writer keeping ids stable.